Each archive test file carries its own copies of the same helpers: running the archive tool and collecting its output, spoiling an 8 KB page of a file, reading a file's permission bits, and setting the umask for a scope. The copies have already drifted apart. Timeouts differ, one keeps stdout and stderr apart while the other merges them, and the page number is typed differently. The copy-test file should use one shared set of helpers, so the tests agree on how the tool is run and how files are inspected, and a fix to a helper reaches every test.

In this test file, `tool()` starts a `QProcess` and waits up to 300000 ms. It returns a local `ToolRun` that keeps `out` and `err` apart. The file also defines its own `spoilPage(path, qint64)`, which overwrites one 8192-byte page with `'\xa5'`, and an RAII `Umask` wrapper. The interrupted-copy test calls `::stat` on each in-progress file and compares `st_mode & 0777` with 0600. The sibling archive test has near-copies of all of this, but with a 120000 ms timeout, merged channels into a single `output` field, an `int` page number, and its own `modeOf`. I want both files to use the shared testing code instead.

Here `tool()` becomes a thin call to `runTool`, which is shared with the sibling file. I remove the local `ToolRun`, `spoilPage` and `Umask`, and the `<sys/stat.h>` include, so the shared versions are used. Call sites that read `out` or `err` still need a look against the shared `ToolRun`. The sibling file moves to `all()` where it used to read the merged output, so the shared type probably keeps both streams and can join them. The shared `spoilPage` should take a `qint64` page, so callers pass `pages / 2` with no cast. I keep `<csignal>` because the test still calls `::kill`.

For the mode check I use `modeOf(folder.filePath(name))` compared with 0600. This is slightly stricter than before: `modeOf` masks with 07777, not 0777, so a setuid, setgid or sticky bit would now fail the test. A freshly created file should have none of these. A missing file gives -1, which shows up plainly as a mode mismatch instead of a failed stat return. The timeout changes to whatever the shared `runTool` uses, and I need to confirm it is long enough for the large-archive copies here. No new test is needed: the existing copy tests, including the signal-interrupted one that checks the creation file and its journal are 0600, should pass unchanged.